The file can be written by other connections (other processes), but a save today simply writes this context's state over whatever is there and never notices that a row changed or vanished underneath it. A save that touches rows someone else changed or deleted since they were read should fail with `StoreErrorCode::conflict`, name those rows and write nothing. Callers should then be able to `refresh` the objects, either dropping their edits or keeping them, and save again. Unchanged objects should quietly follow what is in the file.

To detect a conflict and to merge on refresh, the context needs each changed object's state as it was read: its values and its to-one keys. The cheapest point to capture that is the first change after a read or save, in `noteUpdated`, which `markChanged` reaches. Keeping a copy for every object from the moment it is read would also work, but it costs memory for objects that never change. The problem is ordering. `setValue` and `linkToOne` assign the new value or link first and call `markChanged` afterwards, so a snapshot taken there would already hold the new state. I'll move every `markChanged` call so it comes before the mutation it reports. That covers the object itself, the old target being unlinked, the new target, and a former partner losing its link.

The snapshot stores to-one relations as row keys, so I need a helper, `linkKey`, that gives the key a link points at. An unresolved link returns its `storedKey`. A resolved link returns the target's `key_`, or 0 when the target is gone or has not been saved. There is a second gap: when an item moves between owners of a to-many relation, the owners are never marked, even though their lists change. The header documentation will now say that the owner's row counts as changed, so both the old and the new to-many owner get `markChanged` before their lists are touched. `markChanged` still does nothing for inserted or deleted objects, and `setValue` still returns early when the value is equal, so an unchanged assignment takes no snapshot.

Tests should check three things. First, after `setValue` the snapshot holds the old value, and a merging refresh keeps the new one. Second, after relinking a to-one, the snapshot holds the previous key. Third, moving an item from one owner to another leaves both owners updated.